The main window class does everything at once. It holds the labels, log, button and notice area, and it also owns the replication agent's timers, its config-poll and shipping jobs, and the timer handlers. The tests that drive the configuration poll all go through that one form object, so the agent's behaviour cannot be reached or reasoned about apart from its widgets. I want the agent's state and timers to live apart from what the window shows. The tests should then say plainly which assertions are about the agent and which are about the screen, while checking exactly the same behaviour.

Today the poll tests get an app::TfrmInicial from Poll and Create and touch everything on it directly. Timers are pointer members: f.timerConexaoAPI->SetEnabled(true) and timerCriaRequisicoes->Interval(). Handlers are form methods, such as f.timerConexaoAPITimer(). The jobs hang off the form through ConfigPollJob() and ShippingJob(). The notice area is the oddly named dxAlertWindowManagerInfo. Widgets like lbConexao, lbCliente, btSincronizar and memoLog sit next to all of that. Because of this, the tests cannot tell whether a timer is state of the agent or of the window.

The agent logic is being pulled out of the form, so the tests need a handle that exposes both halves. I'm making the fixtures return an AgentView&. It has an agent member for the non-visual side and keeps the widgets as its own members. In this file every timer, job and timer handler then goes through f.agent. The timers become accessor calls that return references, such as f.agent.timerConexaoAPI().Enabled(), instead of pointer members. The widgets stay where they were on the view: lbConexao, lbCliente, btSincronizar and memoLog. The notice area gets a readable name, notices, so LastNotice() reads as f.notices->LastNotice().

I'm not keeping forwarding methods on the form to spare the tests this churn. The whole point is that a reader can see which side an assertion touches. If the old names kept working, that boundary would stay blurred. A free-standing agent with no view at all would not work for these tests either. They check the label texts, the button state and the log lines together with the timers, so both halves have to be reachable from one object.

The expectations themselves must not move. The complete configuration still disables timerConexaoAPI and sets ClienteOK. It still turns on FluxoRequisicoes and timerCriaRequisicoes with interval 60000, sets PacoteEnvio "50" and BancoCliente "nuvem_cliente", and shows the same two label texts. The failure cases still keep the poll timer enabled and FluxoConexaoAPI true. The missing-member case still stops the poll while the label keeps "Conectando com o servidor da API...". The empty token still leaves "Token inválido!" with no request made. A tick while a poll is in flight still produces only one request, including the extra tick fired before the first worker starts. The missing cloud database still asks before shipping. A pending SINCRONIZARWEB='S' still holds shipping off and asks to continue. Since only the access paths change, a test that fails afterwards points at the split itself, not at the tests.

Other places need the same treatment. The fixtures in the full-sync, start-up and restore-watch tests use the same pattern. There PageControl1 becomes tabs and ProgressBar becomes progressBar, and values like VersaoReplication, TipoMaquina, Access, BancoLocal and TerminationRequested move under agent. The shared AppTest base has to hand out AgentView from Create, and frm_ probably has to hold that type now; that still needs a look. RequestErrorIsLogged uses frm_->agent directly, so frm_ must expose the same member. The production side must actually give the agent accessors returning timer references, plus the handler methods btSincronizarClick, timerCriaRequisicoesTimer and timerStatusSyncTimer.

The tests already pin down what matters, so I'm leaving their assertions as they are. One check I care about is that a handler run through the agent still updates the view's labels and notices. For example, the lbCliente text and the Office2007-skinned notice after a failed cloud connection show that the agent reaches the view. Another is that nothing now fires twice or not at all. The request-count checks, requestCount() equal to 1 and 0 in the token case, guard that.